Updates to protected database files spend too much time in the protection's byte work. Every block read or written goes through the block cipher one 8-byte block at a time, and the keystream for each 512-byte piece is generated from scratch on every call. This happens even though an update rewrites the same few blocks, the header and the index blocks, again and again. CryptBuffer should become noticeably cheaper. Its output must stay byte-for-byte identical to the reference implementation in every mode and direction, and it must remain usable from several threads at once.

Today `F` computes FEAL's S-boxes with a 256-entry table, `kRot`, which rotates a byte left by two. `Encrypt` and `Decrypt` are two hand-unrolled eight-round functions, each working on a single block. In `CryptBuffer`, every piece gets a fresh `XorKeystreamFast` call. In cipher mode that call is followed or preceded by a loop over its whole 8-byte blocks, one block per call.

I see two costs. The first is latency. Each round of a block depends on the previous round, and each S-box step is a table load, so one block alone leaves the processor waiting. The rotation itself is a single instruction, so I will replace the table with an inline `Rot2` on `uint8_t`, with casts that keep the sums modulo 256 as before. The second cost is repetition. A database file rewrites the same few blocks at every update, and their keystream is rebuilt each time.

For the rounds I will write one template, `Cipher<N, kEncrypt>`, that runs N blocks side by side. Their rounds are independent, so the work overlaps. `CipherBlocks` takes four blocks at a time and finishes the remainder one by one.

I could keep separate encrypt and decrypt functions, but one template is a single description of the rounds. Decryption only swaps the in and out whitening words and walks the round keys backwards (7,6 then 5,4 and so on). Checking the old `Decrypt` confirms this: the first word with out0 becomes `a`, the second word XORed with the first becomes `b`, and the output is `b` then `a^b` with in0/in1. That is the same shape as encryption. `Feal8Encrypt` and `Feal8Decrypt` become `Cipher<1, …>`.

For the keystream I will add `XorPiece`. It keeps a per-thread table of 64 entries, each holding the place (position / 512), the key state `gen`, and the 512-byte stream. Because the table is `thread_local`, the thread-safety claim holds. The table is allocated lazily, and only once a whole piece appears, so callers that only ever pass fragments pay nothing. A hit requires both place and the full `gen` to match, so hash collisions cost time but never correctness. A miss on a partial piece falls back to `XorKeystreamFast` and stores nothing, because only a whole piece yields a full stream worth keeping.

The slot comes from a new public `KeyPlaceHash`. It mixes eight bytes of the ring's start with the place through a multiplicative constant, and its high bits are taken for the index. The block cache's known-place table currently runs its own FNV loop over all 90 bytes. I will switch it to the same hash, folding the mode into the place's top bits and using the top 7 bits for its 128 entries. A `static_assert` will tie the table size to that shift. The header comment has to say that CryptBuffer keeps streams per thread and runs four blocks side by side, and it must declare `KeyPlaceHash`. `<memory>` is needed for `unique_ptr`.

The subtle edge case is a piece that does not start on a 512-byte boundary while its place already has a kept stream. I need to confirm how pieces are split so that a cached stream is only reused where it applies. The test will deliberately use such a position.

The test should draw a few random states, including two that differ only at byte 60 so they share the hashed bytes and therefore slots. It should revisit a small set of places, including 0, 0xFFFFFE00, an offset of 1024+100, and one ending at 511 past a boundary. It should mix whole 512-byte pieces with arbitrary lengths up to about 1100, in both directions, and compare every result against `reference::CryptBuffer` across thousands of rounds.